In the file comparison dialog, jumping to the next or previous difference (or same block) misbehaves near the end of the files. When the target block lies within the last page, the lists cannot scroll it to the top, and the next jump starts from the earlier shown line instead. That can land on the same block again or skip in the wrong direction. Navigation should continue from the block it last jumped to, even when the lists stop at their last page. Ordinary scrolling should still follow what is on screen, and resizing should not lose the position.

Today ScrollTo clamps the requested item and sets both lists' top index. It then reads back LB_GETTOPINDEX from the left list and stores that in top. Because a list box stops once its last page is full, a request for an item in the last page stores an earlier index. Navigate computes NextBlock or PreviousBlock from top. After a jump into the last page, the next search starts from a line before the block just reached, so it can find that block again. OpenOnFirstDifference and Layout have the same problem. Layout would even move the remembered position back after every resize.

I plan to give ScrollTo a keepItem flag. When the flag is set, top remembers the clamped requested item rather than what the list shows. The right list and the scroll bar still follow the index the left list actually shows, so the two sides stay aligned and the thumb matches the screen. Navigate, OpenOnFirstDifference and Layout pass true. The scroll-bar handling keeps the default, where top is the shown index.

One easy alternative is to correct the block search so it skips the current block. That only treats the symptom and leaves Layout drifting. Another is to keep only the requested item everywhere. That breaks ScrollBy, which adds lines to top: from a remembered item that is not actually at the top, a line-up could look as if nothing happened. So ScrollBy should work from what the lists show. I'll add a small private ShownTop helper that reads LB_GETTOPINDEX and maps LB_ERR to 0, and use it in both ScrollTo and ScrollBy. That means ScrollBy moves out of the header.

TopIndex() now returns a value that can differ from the shown top. Its callers still need a look. For an empty comparison the clamp yields 0. A test should open two files whose last difference falls on the last page, navigate forward twice, and check that the second jump reports reaching the end instead of repeating the block. It should also check that TopIndex keeps the block after a resize and that a line scroll moves from the visible top. The end-of-list message box appears inside the modal dialog, so the test's scripted dialog answering has to allow a nested script. The inner script should restore the outer one when it ends.